The WAV loader accepts sound files whose sampling rate or channel count the playback engine cannot handle, for example rates above what XAudio2 source voices allow. Such tracks load but cannot be heard. The loader should refuse any file the engine cannot play.

ParseWav takes a 16-bit PCM file when blockAlign matches the channel count and samplesPerSec lies between kMinSampleRate and kMaxSampleRate. Those limits are currently 1000 and 384000. The player, however, checks the format in ValidPlayFormat with its own fixed numbers: 1000 to 200000 Hz and at most 2 channels. The loader puts no upper bound on channels at all. So a file at, say, 300000 Hz, or with many channels, loads fine and is then refused at play time. I want one source of truth. The engine header defines kMinPlayRate, kMaxPlayRate and kMaxPlayChannels, and ValidPlayFormat uses them. The loader's constants are derived from them, with a new kMaxChannels. Copying the numbers into the loader would only let the two drift apart again.

Raising the channel ceiling above two means the voice needs a WAVEFORMATEXTENSIBLE format with a channel mask. That has to change in the engine alongside this. In ParseWav, the only added check is channels above kMaxChannels, placed before the blockAlign comparison. Tests should cover three cases: a file at exactly kMaxSampleRate loads, one just above it is refused, and a file with kMaxChannels+1 channels is refused.